The index configuration has its own logic for telling whether its file on disk is still the one its settings came from. It compares the file's identity, and it compares the bytes while the file's timestamp is still within the clock's granularity. Other files need the same check, for example the model directory, which today only records a bare identity after it is written. That leaves those files open to missing a rewrite made within the same second. The check should be shared, so that every file gets the same protection. The configuration's current behaviour, including its error reporting on write, must stay as it is.

Today the configuration object keeps four pieces of state: an identity, a known flag, a settled flag and a copy of the file's content. Three helpers work on them. readFile reads the whole file and takes the identity from its fstat. noteFileRead stores that identity and keeps the bytes only while the stamp is not settled. holdsWhatWasRead reads the file again, compares identity and bytes, and settles the state when the stamp has aged. isFileReplaced does one stat when the identity is settled and falls back to the bytes otherwise. writeAsR3File does the same check with the checked identity. It also collects an errno, so that a read failing for any reason other than ENOENT raises an open error. None of this is specific to the configuration. The model directory is probably exposed to the same same-second rewrite, but it only calls itlFileIdentity after saving.

I will move the identity, the settled flag and the kept bytes into a small value type that the class holds as one mutable member. It gets a static read that fills the read record from a name, note to adopt a read, forget to reset to "nothing known", and isCurrent. isCurrent takes a name, an identity the caller has already taken, and an optional error out-parameter. Passing the identity in matters because writeAsR3File has to use itlFileIdentityChecked with its own position, while isFileReplaced uses the plain itlFileIdentity. A variant that stats the file itself would lose that difference. The model directory also needs a noteWritten that records the bytes it just wrote, since it has them in hand and a fresh read would be wasted.

I keep iv_bFileIdentityKnown on the configuration rather than inside the new type. "Unknown" after loadR1 means "never report replaced". A forgotten version after a failed read means "always differs, read again". Those are two different states. With the flag kept outside, noteFileCurrent and onIndexFileInit can call forget and still set known to true. The read record moves out of the class, probably into the new header, so onIndexFileInit can still declare it by the same name. The header swaps its include for the new one, and the comment on the member should say it holds the identity, plus the bytes until the stamp is settled.

The edge cases have to carry over exactly. The error rule must stay: ENOENT gives 0, otherwise errno, or EIO when errno is zero. A forgotten identity must never match a real stat, so the next look reads again and that read reports what is wrong. If an unsettled version finds the same bytes under a stamp that is now settled, it must settle and drop the bytes, so later looks cost one stat. The settled state must also short-circuit before any read, as it does now.

Besides the configuration and its init event, saveModelDir switches to noteWritten. The model-directory loader probably needs rework so it parses bytes read through the shared read, and that part still needs a careful look. The same goes for every other place that used iv_stDirSeen.

Tests should cover several cases. A rewrite within the same second, with the inode reused and the size unchanged, is detected through the bytes. A settled file is not reread. A configuration read that fails is retried on the next look. writeAsR3File still raises the open error with the real errno when the file cannot be read. A model directory rewritten by someone else right after our save is seen as changed.